Expressions and conditions are being reworked so that copying a value shares its nodes instead of deep-copying the tree. That is needed so a large tree held by more than one owner is not duplicated. The printer still reaches into the old variant member and breaks under the new representation. It must print exactly as before.

Right now the printer depends on how the values are stored. node_precedence takes the kind byte from e.node.index(). print_condition picks the comparison or the logical branch with is_comparison() and reads it with std::get on c.node. Expression is becoming a handle: number literals stay inline and every other kind lives in a shared immutable cell, so the public `node` variant goes away. The ExprKind enumerators are numbered 0 to 9 in the same order the old variant alternatives had, NumberLit first. So casting e.kind() to std::uint8_t gives the same precedence byte as before, and the printed output should not change.

For conditions I use c.as<ComparisonOp>() and c.as<LogicalOp>() under the existing is_comparison() test, not a new index check. This matches what the equality and hash code now do. A test should print the same trees and conditions before and after, covering every kind and nested logical conditions, and check that the text is identical.